At program exit, the include and other folder lists should reach the settings exactly once, right before the settings are saved. Today the document close that follows the save probably hands the lists over a second time. The in-memory settings can then differ from what was just saved, for instance when the list changes while a failed save is being reported.

ExitInstance stops the engine when a document is open and not yet closed. It then calls HandFolderListsToSettings and saves through SaveSettingsOrTell, so the settings are written before any paused or stopping scan is waited for. Afterwards it calls m_doc->OnCloseDocument. That close path very likely hands the folder lists to the settings again, since it also serves ordinary closes. Anything that changes the document's lists between the two hand-overs therefore lands in the settings after the save. One such moment is the modal box SaveSettingsOrTell shows when the save fails. The settings then hold lists that were never saved.

Moving the hand-over into the close and saving after it would break the ordering the comment insists on. So I keep the single hand-over before the save. At exit I close through a new CloseAfterHandOver, which does the rest of the close without handing the lists over. I still need to check what OnCloseDocument does besides the hand-over, so the new path skips nothing else. The test forces a failed save by making the config folder's Orvantis directory read-only, and skips if that cannot be done. While the box is open, it adds a folder to the document. It then checks that ExitInstance returns 0, that the dialog step ran, and that the settings still hold only the original folder.